When a page sends many large IPC request bodies at once, each is read and parsed on the shared blocking pool at the same moment. A burst of them can take every pool thread, so the file, LAN and keyring work that also runs there stalls. It also keeps every body's text and parsed values in memory together. Only a couple of large bodies should be processed at a time. The rest should wait their turn in the order they arrived, without tying up a pool thread while they wait. A job that throws must not leave its slot taken.

Today the IPC handler moves a large body's reader, command, window, page and sink into a job and hands it straight to `asio::post` on the runtime's blocking pool. Nothing limits how many of those jobs run together. A burst of large saves therefore fills every pool thread with reading and JSON parsing. Other work posted to that pool waits behind them, and every body's text and values are alive at once. The cause is the unbounded post, not the parsing itself.

The obvious first idea is a counting semaphore inside the job, but a job blocked on one still occupies a pool thread, which is exactly the starvation I want to avoid. A second, dedicated small pool would cap concurrency but adds threads and sits apart from the runtime's pool. So I want a small queue in the runtime, `JobQueue`, made with `JobQueue::create(executor, limit)`. Its `post` runs a job on the executor if fewer than `limit` are running and otherwise keeps it in a FIFO. When a job finishes it posts the next waiting one. Waiting jobs are just stored callables, so they hold no thread. I'll expose `running()` and `waiting()` for tests. The handler then gets a function-local static queue over the blocking pool's executor with `kLargeBodiesAtOnce` set to 2, and posts through it instead of posting directly. The handler's comment should mention that a large body now waits its turn among the others.

Edge cases: a job that throws must still release its slot and start the next one, so the decrement and hand-off belong in a guard or catch path, not after the call. The queue must stay alive while its jobs are in flight, which is probably why it's created as a shared object. Order must be strictly FIFO: the next job to start is the earliest one posted, not whichever one finishes first.

The tests should pin all of this down with jobs that block until released individually. With a limit of 2 and eight posted jobs on a four-thread pool, exactly jobs 0 and 1 run, and the queue reports two running and six waiting. An unrelated `asio::post` to the same pool still completes, which proves the waiters hold no thread. Releasing 0 brings in 2. Releasing 2 brings in 3 while 1 is still running. Releasing the rest drains everything, the peak concurrency seen is 2, and both counters end at zero.

A second test uses a limit of 1: the first job throws, and the next one must still run, with the running count back at zero after the pool joins. The waits use generous timeouts so only a broken queue ever hits them. These tests need `<condition_variable>`, `<set>`, and the new header.